The spectrum ring sources are written in a compact style: two-space indents, opening braces on the same line as class and function heads, and single-line function bodies and if statements. That makes them look different from the rest of the codebase. They should be reformatted to the project's layout so that reviews and diffs stay readable and consistent. Nothing about their behaviour should change.

The complex spectrum ring header declares CSpectrumRingComplex, a thin subclass of SpectrumRingBase with a forwarding constructor and a process declaration. It uses two-space indentation and puts the class's opening brace on the same line. The base class, its source, the real-valued CSpectrumRing::process and the tests use the same compact style. The target layout puts braces on their own line for classes, functions, namespaces and control blocks, indents by four spaces, gives brace-less if and while bodies their own line, and wraps long expressions. This header is only one part of that sweep; the base header and source, the real ring source and the test file get the same treatment.

In this header only whitespace and brace placement move. The constructor signature, the inherited size and stride arguments, and the process comment stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing ring tests, such as those built on the afterFirstLap and RealConvolver helpers, should still build and pass with only their layout changed, and that confirms the reformat altered nothing.